When the environment window reloads from table Env after a database operation (add, change, delete), the density labels get reset to their fixed values as well. The reload should refresh the name list and the row's boxes but leave the density labels as they are.

Today ReloadFromTable puts the chosen row's name into cboEnvName and then calls SetFormValues_EP. That function first calls ShowFixedDensities and only afterwards fills the boxes from dBEnvData. So every reload also rewrites the density labels, which it should not do. The documented contract of ReloadFromTable says nothing about the labels, and a reload after an add or delete is not meant to change them.

I will split SetFormValues_EP. A new private ShowRowValues takes over the box-filling part: the EndOfTable early return, and emptying a box when its cell has no number. SetFormValues_EP becomes ShowFixedDensities followed by ShowRowValues, so its other callers behave exactly as before. ReloadFromTable will call ShowRowValues instead. A flag on SetFormValues_EP would also work, but a separate function is clearer. The comment on the early return has to change, because with no row nothing at all changes now. A test should set the labels to non-default values, run a reload, and check that the labels keep those values while the boxes show the reloaded row.